Some sources aren't laid out the way the project's formatter would lay them out. Include blocks are out of order, and several long calls and test rows are wrapped by hand. A formatting check or a reformat run would flag or churn these files. The code should match the formatter's output so that later changes produce clean, content-only diffs.

In registerTraditionalFallbacks, the two QFont::insertSubstitutions calls for TraditionalSans and TraditionalSerif keep the first argument on the opening line and push the substitute list onto a continuation line. The formatter wants both arguments together on a single indented continuation line. The same mismatch shows up across the test sources: includes that aren't sorted, such as the ui/converters headers, QScopeGuard and fcntl.h, along with QTest::newRow rows and QCOMPARE calls that run too wide or break in odd places. I'll apply the formatter's layout everywhere instead of hand-tuning each spot. Hand edits would just drift again.

This is layout only. The substitution lists stay the same: Microsoft JhengHei or PMingLiU, then the Noto Traditional face, then the WenQuanYi names. The Noto entries still map to the Windows faces. The expected data in the tests doesn't change either. I'll rebuild and run the existing font-fallback, language and export tests to confirm nothing behaves differently. No new test is needed. Moving the include lines should be harmless, but it's probably worth a glance in case any header depends on another being included first.